On the documents page, a card can show a number from a request in the wrong form, with a comma as the decimal mark (1234,5 under pt_BR). This happens when the process runs under a locale whose decimal mark is not a point. Cards should show the request's numbers exactly as they are stored, whatever the locale.

Today `cardOf` builds an SQL expression that pulls each part of the request with json_extract. For a numeric part, json_extract hands back an SQL real. When that real is later rendered or re-serialized as JSON, it goes through the C library's number formatting, which follows the process's locale. Under pt_BR a value like 1234.5 comes out as 1234,5, and that is no longer valid JSON and no longer the stored value. The fix is to take each part with the `->` operator. It returns the JSON text of the part as stored, so the number never becomes a real.

The `ifObject` helper uses `part` for its non-object branch, so that branch changes with it. Its json_type check is unaffected. The cut expressions built from `part` probably need a look too, to confirm they still want JSON text, especially around string parts, which `->` returns quoted where json_extract returned them bare. A test should run under a comma-decimal locale and check that a card's total and payments keep their point-decimal numbers.